The formula export produces LaTeX, MathML and UnicodeMath, but the MathML and UnicodeMath output is clumsy and in places wrong. In UnicodeMath, every script is put in parentheses even when it is a single token, so "x^(2)" comes out where "x^2" would do. The operand of an integral or sum is not attached to the operator. In MathML there is no root mrow, primes come out as plain apostrophes instead of real primes, bars are not paired into fences, braces and brackets are allowed to stretch, and a leading blank, minus signs and decimal commas are not handled. The output should be the idiomatic form that other tools read back and render correctly.

Right now the UnicodeMath writer always wraps a script in parentheses. The expected strings for power, index and log show it: "x^(2)", "x_(i)^(2)" and "log_(2) x". The n-ary case gives "∫_(0)^(1)x…" with nothing tying the operand to the operator. This output is valid, but it is noisy, and it does not match what an editor would write. In UnicodeMath a single-token script needs no parentheses. A multi-token one such as "k=1" or "bc" still does, so "a^(bc)d" and "∑_(k=1)" stay as they are. After an n-ary operator's limits, the operand is glued on with U+2592, and that mark should be emitted even when the operand is empty, as in the sum-with-a-power case where it becomes "∑_(k=1)^n▒^2".

Dropping the parentheses raises one edge case. A script of one token that is followed by a letter would run into that letter, so "k^2y" would read as the superscript "2y". In that case I emit a space to end the script, giving "k^2 y". "log_2 x" already has the space that separates the function name from its argument. A prime after a power gives "x^2'". That is fine because the prime is not a letter.

On the MathML side, the whole formula goes into one mrow inside math, so every expected string in the test is now wrapped in mrow. Primes become U+2032. A prime standing alone after a closed script becomes a msup with an empty mrow as base. Consecutive primes on a base merge into a single mo, so f'' becomes msup(f, ′′). Bars (code 37) need pairing. When two bars enclose content, each gets fence="true" stretchy="false" and the pair goes into an mrow. A lone bar gets fence="false". Brackets and braces the source draws at fixed size get stretchy="false" and are grouped in an mrow. This includes the escaped literal "{}" in the escaping case, which now becomes an mrow of two non-stretchy mo elements. When such a group carries a power, the msup base is that mrow. The hyphen used as a minus becomes U+2212 in MathML. A decimal comma between digits stays inside one mn, as "7,5", and LaTeX writes it as "7{,}5" so it is not spaced as punctuation. A leading blank on the line is the line's own margin and is dropped from all three outputs.

I thought about making the changes per format at the token level. But bar pairing, prime merging and gluing the n-ary operand all depend on looking ahead at the tree. So I do that analysis once, while walking the tree, and let each writer use it. That keeps LaTeX unchanged except for the decimal comma and the lost leading blank, and the LaTeX expected strings for the old cases should stay the same.

I also want to avoid over-grouping. The degree sign after a power stays a plain mo in MathML, and in UnicodeMath it becomes "x^2°". A root index that starts with a script keeps its internal shape and only loses the parentheses on its own script, giving "√(^2&x)". The underline/colour and plain-text cases should not change, apart from the outer mrow.

The test table pins all of this down. I update the existing expectations and add three cases. The first covers a leading blank, a minus, a decimal comma and non-growing brackets carrying a power. The second covers merged primes, with bars paired both as literal text and as coded signs. The third has an n-ary operand followed by a single-token script that ends before a letter. The test also checks the round trip through LineFromTree, so the tree's byte representation stays unchanged for the new inputs.